getPositionSeconds reports where the mixer has reached in the sound, not what the listener is hearing. It runs ahead by whatever audio the output is still holding. It should report the seconds actually heard, so position displays and anything synced to the sound line up with the audio.

Today getPositionSeconds reads the channel position in frames with ofAudioChannelGetPosition and divides it by the sound's own sample rate. That position is where the mix stands. The output still holds frames behind it that have not been played, so the value runs ahead of the audible sound. I query ofAudioSystemGetUnheardFrames on soundEngine.system and subtract that amount. I can't subtract it raw, though. Those frames are at OF_AUDIO_OUTPUT_RATE, while the channel advances at its own frequency. So I scale unheard by the channel frequency from ofAudioChannelGetFrequency over the output rate before taking it off the position.

There are edge cases. When the channel stands still, because it is paused or its frequency is 0 or below, no lag should apply and I return the raw position. Right after a start or a seek, the subtraction can go below zero, so I clamp with std::max at 0.0, which needs <algorithm>. The header comment should say the method returns the position less what the output still holds. A test should seek past the end of a queued file with setPosition and check that the next file is playing. It should also check that getPositionSeconds after the step matches the expected value.